Expanding COPY statements duplicates every token of the source, one by one. Large copybook sources waste time and memory this way. Tokens that pass through unchanged should reach the output without being duplicated, and expansion should give exactly the same result as today.

Right now CopyExpander::Expand takes its tokens by const reference and push_backs a copy of each non-COPY token into out. It also never reserves, so out reallocates as it grows. Each Token probably owns a string, so every pass-through token costs an allocation. The tokens are not read again once Expand has stepped past them. Copy only reads forward from the COPY position. That makes moving them out safe. So I am changing the parameter to a mutable reference and moving each pass-through token. The header comment must then say that Expand moves the tokens out of its input.

I also want to reserve, but only when out is empty, so only on the top-level call. If each member expansion reserved exactly for its own size, repeated reserves would be quadratic. Copy still takes const tokens. Every caller of Expand needs checking, to confirm it passes a vector it does not use afterwards. A test should check that the expanded output is the same as before, including nested COPY statements.